Between ticks, the replay driver first grants a permit and then waits to pop the next item. These are two separate trips into the engine, even when the next tick is already queued. The driver should be able to grant a permit and take the next ready item in one step, so a replay pays less per tick. When nothing is ready, the existing wait should still apply.

Today the driver calls allow_next, which adds a permit, pumps, and wakes a permit waiter. Then it calls pop, which goes through tick_backend_->take and blocks. Each call takes the engine lock on its own. In the common case the pumped tick is already at the front of tick_queue_. I want one locked operation that increments permits_, pumps, wakes the waiter, and then takes the front of tick_queue_ if there is one. If it gets false, the caller falls back to the blocking take.

On the Ticker side, I'll pull the item-to-view conversion out of pop_view so both paths share it. On the fast path I call print_pending_messages, probably because take normally handles that. The capsule API also gets the new entry.

The test should pin down a few things. One permit lets exactly one tick through, and the permit count drops back to 0. The end record takes the last tick's permit. A permit granted after the end has nothing to pop, returns false, and stays counted at 1.